Writing the input into the stereo tap delay's ring buffer is a scalar loop that clamps each sample, left and right, one at a time. It is a hot path in process(), and it should go faster on machines with vector registers. The stored frames must not change at all: values stay held within the input limit, infinities and huge values clamp to the edges, and NaN still becomes the negative limit. This must hold whatever block size the host uses.

Right now process() fills the ring buffer in at most two stretches, up to the buffer's end and then from its start. Each stretch is a scalar loop that builds Frame{bounded(l), bounded(r)}. bounded() is std::min(input_limit, std::max(-input_limit, x)). With x as NaN, std::max returns its first argument, -input_limit, and std::min keeps that, so NaN comes out as -input_limit. Any faster version has to keep exactly that.

I'll move the write into one templated helper and call it once per stretch, passing the offset pointers and counts. Under SSE2 it loads four left and four right samples, clamps them with _mm_max_ps against -limit and then _mm_min_ps against +limit, and interleaves them with unpacklo/unpackhi into two unaligned stores of two frames each. For NaN the order matters: _mm_max_ps returns its second operand when either is NaN, so max(x, low) gives low, and min then keeps it. That matches bounded(), and I'll note it in a comment. The store treats &to[i].l as four packed floats, so this relies on Frame being exactly two floats, l then r, with no padding. I should check that, and probably add a static_assert. A scalar tail handles what's left over, and it also covers builds without SSE2. Counts of zero or under four simply fall through to the tail.

The test should feed NaN, ±infinity, 3e38, -2e6, the limit itself and ordinary values, mirrored across the two channels. It runs them once as a single block of eight, which goes through the vector path, and once frame by frame, which goes through the scalar path. It compares bit-for-bit with memcmp so that NaN and signed zero can't hide a difference.